The two archive upgrade tests, the one for a clean upgrade from version 5 and the one for an upgrade that is killed and then finished, each build the same starting point by hand. Each adds the four inspections, records the site's circuit history and what the archive holds, and then brings the file back to version 5. The copies have already drifted: only one checks that the stored bytes match their recorded hashes before the downgrade. I want that starting point written once, so both tests stand on identical ground, and so do any later tests that need an archive at version 5.

Right now both upgrade tests declare their own `ids`, `before` and `kept`. Each opens the archive in an inner scope, adds `fourInspections()`, and reads `circuitHistory(siteKey(...))` and `keptOf(...)`. Each then closes the archive and calls `toVersion5` on the raw database. The clean-upgrade test also checks, for every id, that `sha256Hex` of the stored bytes equals the hash recorded in `kept`. The killed-upgrade test skips that check. Apart from that the setup is repeated word for word. After the upgrade, both tests compare the history and the kept data against these snapshots.

I'll move the setup into a free function, `atVersion5(location)`. It returns a small struct holding the ids, the history taken at version 6 and the `Kept` record. A struct keeps the three together, so a test can't mix a snapshot from one archive with the ids of another. Each test body then becomes one `const Version5 before = atVersion5(location);` line. A fixture method on `ArchiveTest` would also work. A plain function that takes the location is simpler, though, and any parameterised test can call it, since it depends only on the location it is given. I'll rename the history field to `history`, because `before` now names the whole struct and `before.history` reads cleanly at the comparison.

Some details have to carry over exactly. The archive handle must stay inside its own scope, so it is closed before `toVersion5` rewrites the raw database. The helper returns a value, so the hash check has to stay an `EXPECT_EQ`. gtest's `ASSERT_*` only compiles in functions returning void. A mismatch will still be reported against the calling test. Moving the hash check into the helper means the killed-upgrade test gains it too. I think that is right: both tests should start from an archive whose bytes are known to match their hashes. If they don't, a later equality failure would point at the upgrade when the setup is at fault.

Nothing outside these tests needs to change for this. `keptOf`, `addAll`, `toVersion5`, `rawDatabase` and `siteKey` are used as they are. The post-upgrade assertions only switch to `before.history`, `before.ids` and `before.kept`. The child-process part of the killed test is unaffected. Its lambda captures by reference, and `before` is now a const local in the same scope. I'll still check that the lambda doesn't touch the old names. Other work is adding a History button to the archive window and UI tests that build archives of a site. More archive tests may well want a version-5 starting point, and this helper probably makes that cheap. I'll write them when they are needed, not now.

There is no new behaviour to test. The two existing tests are the check. They should still pass, still see schema version 6 after the upgrade, still report 4 as the last progress count in the clean case, and still find version 5 left behind by the killed child. The history and kept data should still match what was taken before the downgrade. The only new assertion is the per-id hash check in the killed-upgrade path, and it should hold on a fresh archive.